When a file's subtitle track starts before its pictures and sound, converting it to an entry that leaves the subtitles out gives an output that starts at the subtitle's start. The test clip is a Matroska file whose ASS subtitles start at 0 s and whose pictures and sound run from 0.3 s for 2 s. Such an output lasts 2.3 s instead of the 2 s its own streams span. Each output should start where the streams it carries start. An entry that keeps the subtitles, such as the Matroska one, should still start with them.

The earlier tests in this StreamOffset fixture check that streams a little apart keep their offset in every container. Nothing covers a stream that an output drops. From the symptom, the conversion probably takes the output's start from the earliest stream in the input, subtitles included, whether or not that stream is mapped to the output. An output without subtitles then gains 0.3 s of lead it has nothing to show for.

One simple fix would be to ignore subtitle streams when finding the start. I reject it, because the Matroska entry carries the ASS track and must still start at 0 s and last 2.3 s. The start should instead come from the streams the output actually carries. I still need to find where the offset is computed and make sure it reads the mapped set.

I also need a fixture clip, subtitle_first.mkv, with an ASS track from 0 s and the pictures and sound from 0.3 s. The test should pin three outputs through ExpectEntryOutputs. Entries 104 and 1102 should last 2.0 s. Matroska entry 105 should last 2.3 s.